Every speaker change hands each header row its menu items again. When a speaker header's menu is open, this empties and refills the menu even when the items read exactly the same, so the open menu's actions are replaced under the user, and hover or keyboard focus is probably lost. An open menu should keep its existing actions when the items are unchanged. It should still update when an item changes, for example a renamed speaker.

As I understand it, setMenu on SpeakerRangeHeaderView takes the items from headerRows().menuForRange and, while the menu is open, fills it with them right away. An existing test already relies on this: an open menu shows the items it is given. The cause of the trouble is that every speaker change sends fresh items to every row. If the open menu clears and rebuilds on each call, its QAction objects are replaced even when nothing visible differs. I want setMenu to first compare the incoming items with what the menu currently shows. When they read the same, it should leave the actions alone, and rebuild only when they differ. Checking for differences inside the speaker model instead would be less reliable, because the rows get new items anyway. The view is where the difference shows.

The test should open the menu and record menu->actions(). It then hands over the same items and expects the identical action pointers. After that it renames Ann to Anna, hands the items over again, and expects the non-separator icon texts to read "New Speaker", "Anna". Separators need care in the comparison, and the menu should be hidden before the last assertion runs.